Screen readers and other assistive tools get nothing useful from our window on Windows. The system only knows the frame, not the widgets we draw inside the client area. It is also never told when focus moves, when a name changes, or when a value such as a progress bar's percentage changes. Blind and low-vision users therefore cannot find or follow our controls. The client area should expose the widgets and announce these changes as they happen.

Today the Windows window procedure in c_GUIB_Desktop::WindowMessage handles messages like WM_ERASEBKGND and WM_CLOSE, but it has no case for WM_GETOBJECT. Everything falls through to the system, which knows nothing about our self-drawn widgets. On the other side, the desktop now gathers accessible events from widgets. GM_ACC_EVENT reaches AccessibleEvent, which turns the widget into a 1-based child index from GUI_DescribeTree and then calls iRaiseAccessibleEvent. That hook needs a Windows body; the off-screen build simply leaves it empty.

For WM_GETOBJECT I answer only when lparam is OBJID_CLIENT, passing the desktop, m_window and wparam to GUI_AccessibleAnswer. For anything else I return 0 so the message goes on to DefWindowProc. That way the system keeps providing the frame, title bar and scroll bars, and I don't have to reimplement them. Comparing as DWORD matters because OBJID_CLIENT is negative and lparam is pointer-sized. In iRaiseAccessibleEvent I map focus, name and value events onto EVENT_OBJECT_FOCUS, EVENT_OBJECT_NAMECHANGE and EVENT_OBJECT_VALUECHANGE, and send them through NotifyWinEvent with OBJID_CLIENT and the child index. Child 0 refers to the desktop itself. I bail out unless m_mode is 1, since there is no real window otherwise.

The accessible object the system is holding can outlive the window. So iDestroyWindow must call GUI_AccessibleDetach first, before the HWND goes away, so that later calls from a client don't touch a dead desktop. Tests should check that non-client WM_GETOBJECT requests are passed along, and that a progress bar whose percentage changes produces a value event with the right child index. A hidden widget should raise nothing.